Putting a finished NTX index file in place of the bag's is split into two steps. Each caller places the file and then decides for itself whether to release the hold or delete the file. The rebuild commit and the builder both repeat that choice. I want one operation that places the file and leaves it correctly settled, so no caller can get the cleanup wrong.

Right now NTXPlaceNewFile renames the new file over the bag's file for pstFile storage. Otherwise it loads the file into the bag's stream. It leaves the temporary file alone either way. TXbNTXIndex::CommitRebuild then checks bag->StorageType itself and calls packedFile_.Placed() or packedFile_.Discard(). TXbNTXIndexBuilder::Build does the same thing, keyed on its own fileBacked flag. Only the placing code knows which path it took, so that is where the follow-up belongs. I'll move the placing into TXbNTXRebuildFile as Place(bag, operation). After a rename it clears the name and closes the hold. After a load into the stream it calls Discard(). The separate Placed() goes away.

When placing fails, the exception is raised before any cleanup, so the file stays. That keeps CommitRebuild's catch, which marks the index damaged, working as before. A test should cover rename and stream storage and check that the temp file is gone or is the index. It should also check that a failed place leaves the file and sets damaged_.